A job over in-memory audio can only be prepared by copying every sample into a matrix. That is costly now that a job may align a much longer time range and read only the samples of its window, block by block. Such a job still needs the same rejections as today: no samples, too many samples, a missing sample pointer, or a sample that is not a finite number. It also needs the same 16-bit scaling, truncated towards zero without clipping, so that windowed and whole-audio jobs give identical results.

Today `prepareAudio(AudioData *)` does three things in one pass. It rejects a null `audioData`, a null sample pointer, a zero count, or a count above the largest `kaldi::MatrixIndexT` with `kCannotHoldText`. It allocates a one-row matrix of the full count. Then, while filling it, it multiplies each sample by 32768, throws `kNotANumberText` if the product is not finite, and stores the product truncated towards zero. A job that wants to hand the feature code one block at a time through the new block reader cannot reuse any of this without also paying for the full-length copy.

I'll split it into two public pieces declared next to `prepareAudio`. One runs the pointer and count checks and then scans every sample for a non-finite scaled value, allocating nothing. The other scales a single sample. I check the scaled value, not the raw one, because a large finite float can overflow to infinity once multiplied, and the old code caught that case too. `prepareAudio` then calls the check first and fills its row with the scaling function, so both paths share one definition. An alternative is to check inside the block reader as blocks arrive, but then a bad sample near the end would only surface after most of the decoding work was done. Scanning up front keeps the failure immediate and matches the old message.

One behavioural nuance: a bad sample now fails before the matrix is allocated rather than partway through filling it. The error text is unchanged. Tests should pin down that the check alone throws the same texts for each bad input, and that scaling truncates towards zero without clipping, for example that 1.0 maps to 32768. The windowed reader in the aligner still needs a look to confirm it calls the check once and scales every sample it hands over.